The shell never learns when the data server it started has ended. The server can die and the shell keeps treating it as running, and the log never says why it stopped. The server is now going to be given a secret, and that value must not appear on its command line, where every user on the machine can read it. The shell should find out on its main loop when the server ends and log how it ended, for example "exit status 1" or "killed by signal 9 (Killed)". It should never signal a process id that now belongs to another program.

Right now `child_process::start` launches the program with its input inherited and its output and error discarded, and nothing ever waits for it. That is on purpose: the unreaped process stays a zombie, so its id can't be reused while the handle lives, and `kill` can send SIGKILL to `pid_` without a check. The cost is that the exit status is never collected. The supervisor can't report a crash, and each server started again leaves another zombie behind. Since the supervisor is moving to starting servers more than once and checking their readiness with a secret, I need the end of the process reported to it.

I'll let GLib reap the child and pass the wait status to a callback that runs on the main loop, set with `on_end`. Once the process is reaped its id can be reused, so the zombie trick stops protecting `kill`. The handle therefore needs a shared `end_watch` holding an "ended" flag that the reaping callback sets, and `kill` returns false once that flag is set. The state is shared, not kept inline, because the GLib callback can outlive the handle. The destructor marks the watch as released so that a late end is not reported through a handle that is gone. The move constructor can then be defaulted. I still need to make sure a moved-from handle with a null `watch_` destroys cleanly, and that an end arriving before `on_end` is called is not lost.

For the secret, `start` takes `added_environment`, merged into the inherited environment and defaulting to empty so existing callers don't change. `describe_end` turns a wait status into the log text. Tests should pin down that text for both a normal exit and a signal, that `kill` returns false after the process has ended, and that the log shows one "Python server started with PID" record for each server started.